CreateHardLinkW in the POSIX platform layer accepts names that end in a separator when Windows would refuse them. A new link name ending in a backslash or slash should fail with ERROR_INVALID_NAME. So should an existing file named with a trailing separator when it is not a directory. When the existing name is missing, the choice between "file not found" and "path not found" also goes wrong if that name ends in a slash. The layer should match Windows here, including what ntdll's test_nt_names and the symbolic-link tests expect, and a fake platform used in tests should behave the same way.

Today CreateHardLinkW converts both Win32 names with host_path and checks name_too_long, but it never looks at a trailing separator. A link name like "new\" can therefore reach the host link call. There, POSIX path resolution may give an ENOTDIR or ENOENT that error_from_errno maps to something other than the ERROR_INVALID_NAME Windows returns. The missing_error helper has its own problem. It splits the existing name at its last slash, so "dir/file/" yields "dir/file" as the "directory". That is wrong: the trailing slashes should be stripped before looking for the parent. It also relies on file_lstat and file_is_directory. In the fake layer file_lstat now refuses a non-directory named with a trailing separator, so it is better for the real layer to call ::lstat and ::stat directly and depend on what the kernel actually reports.

My plan starts with a small ends_in_separator check on the Win32 u16string_view, looking for '\\' or '/'. A trailing separator on file_name is always refused. For the existing name, I refuse only when ::stat on the host path fails with ENOTDIR, which means the name resolves to a non-directory. A missing existing name stays in the normal path, so the not-found error is still reported. A directory named with a trailing slash also goes on to the link call, which can produce whatever error linking a directory gives. This check runs after host_path, because I need the converted existing path. In missing_error I strip trailing slashes, leaving a lone "/" alone, before taking the parent. The parent test becomes stat plus S_ISDIR.

The fake platform needs the same rule, refusing a trailing separator on the new name always and on the existing name only for a known non-directory entry, so that tests agree across both layers. The tests should pin down several cases. A link name ending in "\" gives ERROR_INVALID_NAME. An existing regular file named with "\" gives ERROR_INVALID_NAME. A missing existing name ending in "/" still gives file-not-found or path-not-found depending on whether its parent directory exists.